The RGB-to-HSV conversion documents the secondary colours at hues 40, 120 and 200, but the hue it produces for pure yellow, cyan or magenta may not land exactly on those values. Users who test for these colours by exact hue need them to match the documented numbers.

The header says hue runs 0..239, with red at 0, yellow at 40, green at 80, cyan at 120, blue at 160 and magenta at 200, so each sixth of the wheel is 40 steps wide. The hue computation itself lives in the implementation, which I still need to look at. My guess is that it truncates when it scales the fraction within a sixth, and that this can push a pure secondary colour one step off its documented value. That kind of truncation is biased in one direction.

My plan is to round to the nearest step, working from the sixth's base value on whichever side the hue falls. That way a secondary colour lands exactly on 40, 120 or 200, and rounding in either direction is symmetric. I also want to add a header note stating this rounding guarantee. I need to check wrap-around near 240 so that a value rounding up to 240 comes back as 0. Tests should feed pure yellow, cyan and magenta in and check for 40, 120 and 200, and should include a near-red hue to exercise the wrap.